Edits go wrong in several small ways. A line holding only spaces or tabs loses them instead of moving with its neighbours. A Python comment standing at an odd indentation makes a valid block fail the dedent check. A text sent trimmed from its first token, with its other lines at the file's own columns, has no reading that uses that starting column. UTF-16 files are written into as if they were UTF-8. Edits should keep white-space-only lines, ignore comments when checking dedents, place such trimmed text correctly, and refuse to edit UTF-16 files.

Today `placeLayout` empties every blank line. The cut in `stripBelowFirst` skips any line that `blankText` accepts, so a line of indentation alone loses it. I want such a line to move by the same amount as the lines around it. It goes through `cutColumns` like any other line, and a line that is empty or holds only a `\r` stays empty. `dedentsMatch` treats a comment line as code, so a comment at a shallower column inside a block looks like a dedent to nowhere. Comment lines should not count. Both header comments need to say so.

The bigger gap is text sent starting at its first token while its other lines keep their place's columns. `relativeLayout` and `cutLayout` read the first line as standing at column zero or at the common indent, and neither fits. I am adding a reading that takes an explicit `column` for the first line. It gives nullopt when the first line itself is indented or when another line stands left of `column`, because then the guess is plainly wrong. Callers need a way to find that column. One helper reports the least column below the first line, with blank lines aside and npos when there are none. Another, `alignedCut`, infers the column from a bracket the first line leaves open (`def f(self,` over an aligned `x):`).

Other files each keep their own blank-byte and leading-indent helpers. I will expose `isBlankByte` and `leadingBlanks` here and drop those copies. I will also refuse UTF-16 files in `newTextFor`, detected by a byte order mark or a NUL beside every other byte, since rewriting them as UTF-8 corrupts them. Tests should pin down that white-space-only lines keep a shifted indent while empty lines stay empty, that comment lines are ignored in dedent checks, that the new reading returns nullopt in both refusal cases, and that a UTF-16 file is refused with nothing changed.